Rendering a whole level as one picture asks the tile images for a scaled picture once per cell, and every request reads the tile's file. A level uses few tiles, so exporting or previewing a level rereads the same files many times. Each distinct tile should be loaded only once.

Right now RenderLevelPicture loops over every cell and calls tiles.scaledTile(map.cell(cell)) for each one. Since each request looks at the tile's file, a level with many cells and few tiles does the same file work over and over. LevelGrid::showLevel already avoids this. It keeps an array indexed by tile, fills an entry only when that entry is still a null QImage, and copies the cached picture into each cell. Rather than repeat that cache here, I'll move it into a shared helper, LevelCellPictures, declared in the header next to DrawLevelCell. It returns one picture per cell. Both RenderLevelPicture and showLevel then call it, and showLevel keeps filling m_tiles itself. That way the grid and the rendered picture get their pictures the same way. The header needs <array>.

There is one edge case. A tile whose scaledTile result is itself null is not remembered, so it gets asked for again at each cell that uses it. Such cells stay empty either way, because DrawLevelCell shows only the background for a null picture. A test should check that a rendered level matches the grid's painting. With a counting TileImages, it should also check that each distinct non-null tile is requested exactly once.